Today the join solver copies a result item's whole vector of constraint stores into every solution it returns. An item with n stores therefore yields n full copies, and each initial node keeps its own copy as well. The solutions of one item should share those stores so the duplication goes away, while solutions keep the same content and order.

At present solve_join returns pairs of an Assignment and a std::vector<ConstraintStore>. For each WorkItem from search_results it emplaces item.stores once per assignment from stores_to_assignments, so the vector is copied n times for an item of n stores. Then initial_nodes copies solutions[i].second into InitialNode::stores once more. The stores are only read afterwards: verify_and_report takes them by reference. So one immutable shared vector per item is enough. I'll move item.stores into a shared_ptr<const vector>, which means iterating search_results by non-const reference, and give every solution of that item the same pointer. I'm replacing the pair with a small named struct at the same time, because .first and .second say nothing about what they hold.

InitialNode::stores becomes the shared pointer too. report_leaf dereferences it, and the .first/.second uses in initial_nodes and in the tests have to be renamed. The tests should still check that each solution's assignment matches its store, that the dereferenced stores equal the item's full vector, and that there is one solution per store, in order.